When a bank statement is imported, each row can only be given one kind and type. A single payment that really covers several things, such as a bill that is partly utilities and partly other costs, has to be imported whole under one category or fixed by hand later. Users want to split a row during import into parts, each with its own kind, type and amount. The preview should then show plainly that the row is split and into what.

Today the preview model shows each readable row's kind and type straight from the fate's record, and the status cell says "Import" or "Import, " followed by the row's reason. There is no way to ask the model to split a row. The plan side is gaining a parts list on a row's fate, filled either from a split the user chooses or from a rule with a Split action, plus its own setSplit. The preview needs to expose that and show it. I'll add setSplit on ImportPreview. It passes the parts to plan_ and calls rowsChanged for that one row, the same way setCategory works. For display I'll change the kind and type columns of a split row: kind reads "Split" and type lists the parts as "type amount" joined by " + ", with blanks trimmed. I'll put that in a free function, splitPartsText, next to importStatusText, so it can be tested on its own. The status text says "Import as N parts" and keeps the reason after a comma.

Other columns such as date and amount still come from the whole record, so the row's total stays visible. An empty parts list means the row is not split and falls through to the usual display. Tests should pin down the "Utilities 15 + Other 85" form and the part count in the status text. They should also check that a row with no parts still reads plain "Import" with or without a reason, and that setSplit refreshes the row.